When DeepL or Papago sends back a translation that no longer contains any timed subtitle lines, the app still saves it as the translated subtitle file and reports success. The user ends up with a file next to the video that looks like a subtitle but has no timing, so it shows nothing. A translation should be held to the same check as a downloaded subtitle. If the reply contains no timed line, nothing should be written, no partial file should be left behind, and the user should see an error that names the service and says why the text was refused.

Today `writeTranslation(text, outputPath)` converts the text to UTF-8 and hands the bytes to `saveFile`. `saveFile` runs a `StagedOutput` write on the pool and calls back with the path that was written, or with an empty string. The only checks before this point are in the callers: DeepL refuses an empty result, and Papago refuses a joined result that is blank after trimming. Nothing checks that the text is still a subtitle. A reply like "번역됨" therefore becomes `chars_ko.srt`, and `translateFinished` fires as if the translation worked. Downloads are already screened by `SubtitleBounds::notSubtitleReason`, and translations should be screened the same way.

The check has to scan the whole text, so it belongs on the pool next to the write, not on the GUI thread before `saveFile` is called. That rules out the easy option of calling `notSubtitleReason` in `writeTranslation` and only then handing off. Adding a check inside `saveFile` also fits badly, because its callback carries only a path, and an empty path already means the write failed. A refusal needs its own reason text and its own message. So I'll merge `saveFile` into `writeTranslation`. The pool task will return a small result with two fields, the saved path and a refusal reason. The finish handler will emit one of three outcomes: `service + " 번역 실패: " + refusal`, the existing "번역 파일 저장 실패: " message with the output path, or `translateFinished` with the saved path. `writeTranslation` is probably `saveFile`'s only caller, which I should confirm before deleting `saveFile` and its declaration in the header.

To name the service in the message, `writeTranslation` takes a service argument. `sendDeepL` will pass "DeepL" and `sendNextPapagoChunk` will pass "파파고", which matches the prefixes the unreadable-reply errors already use.

Ordering matters for the no-leftover promise. The check runs before the `StagedOutput` is created, so a refused reply never touches the folder, not even with a hidden staging file. An empty result from the pool task still means the write failed, because both fields are empty and the handler falls through to the save-failure branch. The existing guarantees are kept as before: UTF-8 with no byte-order mark, the whole file or nothing, and a free numbered name when a file already exists, so an earlier translation is never overwritten.

The tests need two new rows in the unreadable-replies data, one for DeepL and one for Papago, where the reply decodes to text with no timing line. Each should expect the exact message, for example "DeepL 번역 실패: 받은 내용에서 시간이 붙은 자막 줄을 찾지 못했습니다.". For every unreadable case, the test should also list the directory, including hidden files, and assert that only the source `.srt` matching the pattern is there, so nothing was written and nothing was left over. The existing success test that checks the next-free-name rule currently gets a reply without timing. It has to reply with a real timed cue and compare the saved bytes exactly. Any other translation test that feeds untimed text will need the same change.